Reading a picture row by row through `readRows` has no tests that compare its result with the normal whole-picture read. Nothing checks that the rows handed on form the same picture, or that each row arrives exactly once. A reader could skip, repeat or garble rows, or use the wrong format or palette, and no test would fail. I want tests that build the picture from its rows and require it to match what `read` returns. They should cover the third-party TGA files and a few PCX and PNG samples, including a 16-colour and a black-and-white one.

Today the picture-file tests call `read(0)` and compare the resulting `Picture` image with a reference PNG, converted to ARGB32 by a small lambda inside the TGA test. `readRows` takes a `pcx::RowSink`. It calls `start` with the image shape and then `row(y, pixels)` for each scanline. No test exercises this path or checks its output against `read`.

I will write a test sink that rebuilds a `QImage` from what it receives. In `start` it maps `shape.format` to a Qt format by index: Indexed8, Mono, RGB32, ARGB32. That assumes the order of the `pcx::Image` format enum, which I still need to check. It copies the first `colour_count` entries of `shape.colours` into the colour table. It also keeps `shape.stride` and a per-row counter sized to the height.

In `row`, a y outside the image or a row seen before raises `ADD_FAILURE` with the row number, so a reader that overruns or repeats gets reported. Otherwise the row is copied with `memcpy`, capped at the smaller of the stride and `bytesPerLine`, because the two can differ in padding. A helper runs `readRows` and checks that the sink saw every row exactly once. It returns a null image if the read is not a `Picture` or any row is missing, so the comparison fails instead of passing on a half-filled image.

Comparing through ARGB32 lets an Indexed8 or Mono image match a true-colour reference. For this reason I will move the `argb` lambda to file scope so both tests can share it. Mono images depend on the colour table being set, since Qt needs it to convert indices to colours. That makes the black-and-white PCX a useful case. It also relies on the reader's 1-bit rows being packed most-significant bit first, as Qt's `Format_Mono` expects.

The TGA test gains a second check: the row-assembled picture must equal the reference PNG, just like the whole read. A new test loops over `kinds/kde-16color.pcx`, `kinds/kde-16color.png` and `pcx/bw.pcx`. For each file it requires that `read` succeeds and that the rows match that read's image. Including the PNG covers whatever `readRows` does for a file that is not handled row by row. I need to confirm it still delivers every row through the sink rather than returning the picture alone. Otherwise the "whole" check will flag it. The test should pin down identical pixels and colours, every row exactly once, and no rows outside the height.